The notification queue grid builds its columns by hiding everything in the dataset and showing the six chosen fields. A screen reader still walks the hidden columns, so users hear fields that do not appear on screen. The grid should expose only the shown columns, in their order and under their titles, to both the view and accessibility tools. Paging through the queue as the view scrolls must keep working.

Today TNtfView sets its model straight to dm.dsNtf. It hides every column, then unhides and retitles the ones listed in kColumns. The hiding is visual only, and the accessible table interface still reports the full column count. The fix is to give the grid a narrower model. I'll use TFieldColumnsModel over dm.tbNtf, with the kColumns fields and titles, rather than keep patching header visibility. That model doesn't forward canFetchMore/fetchMore yet. Without those the view would stop at the first page of the queue, so I'm adding pass-throughs to the source for the root parent. The model also emits its own vertical-header row indicator, and TRowIndicator already marks the row. So I'll add a switch that turns the model's indicator off, both in headerData and in the headerDataChanged emission.

Several things follow from the move. The state delegate can no longer reach the Sts column through a sibling index, since Sts isn't shown. It will read the value from the dataset by row and field index instead. Tests that looked at dsNtf header data or FieldColumn need to go through the new model, using FieldOfColumn to map back to fields. In the paging test, I'll build the model over the ntf dataset with a single Recv column. The test should pin that canFetchMore reflects whether rows exceed kPage and that fetchMore grows rowCount to min(rows, 2·kPage), with one rowsInserted only when rows exceed kPage. It should also check that a full walk ends with rowCount equal to all rows. The view test should check that the accessible column count and descriptions equal the titles.